The closing message after packing only counts pictures that were made smaller. Pictures whose details were removed, with their pixels kept as they are, go unmentioned. When no picture was made smaller, the message still prints a "Pictures: 0 made smaller, … → …" line. The summary should say how many pictures were packed without their details, with the right singular or plural wording. It should give sizes only when something was made smaller, and leave out the "Pictures" line when nothing was done to the pictures that were read.

Today `text` counts every outcome without a problem as read. It adds a "Pictures: %1 made smaller, %2 → %3" line whenever that count is above zero. A run where every readable picture was left unchanged, or only had its details stripped, therefore reports "0 made smaller" with a before and after size that says little. The copier now produces `Cleaned` outcomes for pictures rebuilt from the parts that draw them, so those need their own count. I'll replace the read counter with a cleaned counter. I'll build the line from parts: "N made smaller" if any, then "1 packed without its details" or "N packed without their details", then the sizes only when something was made smaller. If no parts exist, the line is dropped.

The sizes still sum every read picture, cleaned ones included, so cleaned bytes show up in the totals. The tests should pin this down. One cleaned picture beside an unchanged one should read "Pictures: 1 packed without its details" with no sizes. One smaller picture plus two cleaned ones should use the plural wording and the combined "6 MB → 1.5 MB". Unchanged plus unreadable should leave only the "could not be read as pictures" line. The header comment for `summary()` also needs rewording.